Tests that need outside tools, such as xmllint, skip quietly when the tool is missing. Each one checks in its own ad hoc way and prints its own message. Every such test should report in one consistent form which command is missing and which package provides it, so a thin test environment is easy to see and fix.

In this file, XmllintAcceptsTheNTraceDescription runs `command -v xmllint` through std::system and calls GTEST_SKIP with "xmllint is not installed". Elsewhere the same kind of check is `xmllint --version`, or disasm_test::haveTool, or haveRiscvTools. The wording varies, and none of them says which package to install. I want one shared requirement macro, KT9_REQUIRE_COMMANDS, that takes the package name first and then the commands. Here the call becomes ("libxml2-utils", "xmllint"). It comes from testing/TestRequirements.h, so this file needs that include. I could have kept a local helper here, but another file already has its own have_xmllint, and the point is to stop that spread.

The actual check after it stays the same: `xmllint --noout` on nexus_test::ntraceDescription() must return 0. Other tests move to the same macro. Where a tool's empty output used to cause a skip, it now becomes an ASSERT failure. A test should confirm that when xmllint is absent the result names both xmllint and libxml2-utils, and that when it is present the description still validates.